A movie document ignores much of what its movie asks of it. When the movie's own content closes its window, enters or leaves full screen, or follows a link, nothing happens. The document's language and subtitle state also falls out of step when a movie is replaced. The document should honour these requests, follow links (including into its own window), and keep language and link state in step with each new movie.

Today the constructor only sets the undo manager, reads the time-code preference and calls registerSavingActions(). observeMovie() listens for rate and time changes, but no movie request notification reaches the document. setMovie() clears the old movie's undo manager before swapping, and the old movie keeps whatever delegate it had. The replacing and language logic goes into its own source files. A small delegate object holds a weak pointer to the document and forwards link and network-diagnostic questions. This core file only needs the hooks. The constructor calls registerReplacingAndLanguageActions() next to the saving actions. observeMovie() observes the close-window, enter-full-screen and exit-full-screen request notifications, and all three go through one handleMovieRequest(). This keeps the close and full-screen rules, such as ignoring close requests from the featured guide's own URLs, in one place and not in three lambdas. syncToNewMovie() calls syncLanguagesAndLinksToMovie() after the change count is cleared, so each new movie gets the current state.

The edge case is the old movie after a replace. If its delegate stays set, it could still send link questions to the document. So setMovie() clears the delegate at the same point where it drops the undo manager. Tests should check three things. A link in an href track is followed when it is chosen. A replace does nothing when the new content is already shown. Close requests from the featured guide's own links are ignored.